Modal screens can only be presented full screen or as a popover. The app needs form-sheet and over-full-screen styles, and custom presentations placed by a transitioning delegate. One use is keeping modal screens turned with the workspace while the receiver pins a screen direction.

Today ViewController::present always calls host->attachPresented on the controller, and dismiss always calls host->detachPresented. The window then frames the presented view to its bounds, or to a centred card for a form sheet. A custom presentation can't fit this. Its view lives inside a container that a presentation controller owns, and the window has to see that container as the layer rather than the bare view. So present has to branch on modalPresentationStyle == custom and hand off to beginCustomPresentation. Dismiss has to branch on whether leaving->presentation_ is set, not on the style. The style can be swapped back after the fact, for example by the rotated transition that stores originalStyle. Keying on presentation_ means the teardown matches whatever setup actually ran.

Still to do: beginCustomPresentation and endCustomPresentation in the presentation-controller source. Window's layers and setSize already use the container view when there is one. Ordering on dismiss matters too: disappear runs first, then the custom teardown, then presenting_ is reset.

Tests should check that a custom presentation puts the container in the window's layers. They should also check that dismissing clears presentationController() and that the non-custom styles still attach directly.